Links in help topics are followed blindly. Whatever a topic links to, other than its own pages, goes to the desktop's opener. That includes file:, smb: and drive-path addresses, which would have the desktop open a document or start a program the topic names. A link to a topic the file doesn't have simply does nothing, and the user gets no word why.

The help should leave itself only for web pages (http, https) and e-mail addresses (mailto). It should still show its own topics, including those addressed in the mk:@MSITStore / ms-its style. Every refused or dead link should be explained in a visible line in the help window.

Today `HELPWINDOW::LINK` resolves a relative link against the browser's source. If the result has the chm scheme, it sets it as the browser's source without checking that the topic exists. Next, any address whose text contains "::" is treated as a compiled-help address and passed through `TOPICPATH` to `SHOWTOPIC`, and the result is thrown away. Everything else goes straight to `HELPDISPLAY::OPENURL`. So the set of things a topic can hand to the desktop is unbounded, and a failed topic lookup is silent. The "::" test is also looser than intended: any scheme whose address happens to contain "::" is taken for a topic address.

I want a short allow-list instead of a deny-list. A deny-list of file, smb and the like would always miss something: ftp, javascript, or a Windows path like "c:/windows/notepad.exe", which QUrl parses as scheme "c". So one helper decides what may go outside, and it admits only http, https and mailto. A second helper recognises compiled-help addresses by scheme (mk, ms-its, its) plus "::". QUrl lowercases the scheme, so "HTTP://" still opens and "FILE:/bin/sh" is still refused without any extra case handling.

Both kinds of in-file link should go through `SHOWTOPIC`. It checks `_file.READ` before setting the source, so its false result becomes the "leads to no topic" message. For a chm link, the topic path is the url's path. Today the fragment rides along in `setSource`, so I add "#fragment" back onto the topic to keep jumping to anchors. For mk/ms-its links, `TOPICPATH` gets the whole string, and the ms-its case with "#part" needs to land on b.htm. Whether `URLOFTOPIC` and `READ` treat a trailing fragment correctly still needs a look. An empty topic path is reported the same way as a missing one.

The explanation needs somewhere to live. A message box would interrupt for something harmless, so I add a `QLabel` `STATUS` under the splitter. It uses plain text, because a link's text comes from the topic and must not be read as markup. It also wraps, since the messages are long, and it is selectable. It clears when a topic is shown through `SHOWTOPIC`, when a link goes out to the opener, and on the browser's `sourceChanged`, so Back and Forward also wipe the old word. The order within `LINK` matters. A failed `SHOWTOPIC` doesn't change the source, so text set after it stays. A successful one clears the line before `setSource` anyway. Each message quotes the link as written, not resolved, because that is what the author put in the topic. The header's description of the window should mention the status line and the new rule, and `STATUS` has to be public so tests can read it.

There are a few edge cases. A refused link must leave the current topic in place rather than navigate. A relative link to a missing page resolves to a chm url, so it reaches the "no topic" branch rather than the outside branch. An mk: link naming another .chm is still read from our own file, as before.

The test should drive `anchorClicked` with a table of cases and check three things for each: what reached the opener, which topic shows, and the status text. The cases are https, uppercase HTTP, mailto, relative, mk: and ms-its with a fragment, plus file, smb, FILE, javascript, ftp, a drive path, a missing relative page and a missing ms-its topic. Then it should confirm that a refusal message survives until Back is pressed, that Back clears it, and that no error box appeared.